The bottom-band buttons on our windows can only be reached with the mouse. A keyboard-only user has no quick way to press them. Each bottom button should answer to a function key, F2 onward from the left, and the close button should answer to Esc. Each button's hint should name its key, so users can discover the keys. Pressing a key must not take focus away from the field being edited.

Today the bottom band lays buttons out left to right: ok, then print, then close anchored at the right. Their tooltips are just the plain text the form sets, such as "印刷します。". The close button's hint is "処理を終了します。" here and "処理をキャンセルします。" in the end window. Nothing binds keys to these buttons. I want the band to hand out F2, F3 and so on by position as each button is added. It should also give Esc to close, and append the key in full-width parentheses to any existing tooltip. A button with no tooltip gets the bare key name, as ok does with "F2". Other suites expect "CSV出力します。（F2）" and the cancel hint with "（Esc）", so those tests must change along with this one.

The test gives print a ClickFocus policy, so it is not a tab stop. It then presses F3 while edt1 has focus. Print must fire exactly once, ok must not fire, and print must not take focus. That rules out faking the key with setFocus plus Enter. A window-level shortcut that calls click() probably fits. The clicked signal might arrive after queued work, so I use QTRY_COMPARE for it.